The quick search over the key list is too costly on large lists. When a key is added, edited or deleted, or the list switches format, the search should keep up without recomputing everything for the whole list each time. Opening a file should not make the first keystroke in the search bar stall. The results must stay exactly right through any such changes: a new key that matches shows up, an edited key shows or hides by its new description, and a deleted key disappears. After a format switch, numbers must match the way the list now displays them.

Today the filter model keeps a search index over the whole list, a stale flag, a vector of per-row flags, and a single ListChanged handler. Probably any change to the list, including a single added or removed row, just marks the index stale, and the next query rebuilds it from every row. On a large file that means every edit pays for a full index, and right after opening a file the first keystroke pays for it too.

I want the index to follow the list row by row. Inserted rows get new entries appended. Removed rows leave their entries behind as dead. A changed row gets a fresh entry and its old one goes dead. Each list row then maps to its entry, so the flags have to be kept per entry, not per row. Dead entries are counted, and once they outnumber the live ones the index is built whole again. That is cheaper than trying to delete entries from the index in place, which the index probably isn't made for. A reset of the list, such as opening a file, marks the index stale and posts one whole build for when the event loop goes idle. If the user types before that build runs, the query has to build the index on the spot rather than read a half-empty one. The model needs separate handlers for inserts, removals, data changes and resets in place of the single catch-all one. I'll also keep a reusable encoding buffer for indexing a row.

The edge cases follow from that design. Removing rows shifts the row numbers after them, so the row-to-entry map must be spliced, not just marked. An edit must drop the old description from the results as well as add the new one. Folding must still treat Ё and ё alike in entries that were added incrementally. After Reformat, the row's displayed code text changes, so every entry's number text is out of date. That probably has to go through the data-changed path or the reset path, and I need to check which signal Reformat emits.

The test should drive a real KeyListModel through the filter. It should set a query before the idle build and check the result. It should then let events run, add a matching key, edit one so it stops matching, switch the query, and remove a key, checking the shown rows, Found() or both at each step. Then a loop of adds and remove-and-re-add cycles pushes the dead count past the live count, to check the rebuild. Finally it should check that a number query follows the format switch, and that an empty query shows all three keys again.